The editor's caret-row underline interacts badly with selections. It should be hidden on every row while a selection is shown, including after the caret moves and the selection is extended. Once the selection is cleared, it should come back on the row where the caret now sits. Today the underline can show through a selection, or fail to reappear on the caret's current row afterwards, which confuses users about where they are.

The editor has a caret-row underline controlled through Marks().Underline(), with a color and a visibility flag, and UnderlineY(row) gives the pixel row it is painted on. Selection painting is incremental. Select, SetRowCol followed by UpdateSelection, and ClearSelection each repaint only the affected rows rather than the whole surface. My guess is that the underline state is not part of those repaints. The underline then either stays on the old caret row while a selection covers it, or it is not restored on the new caret row when the selection ends, because that row was never invalidated for the underline. The fix I want puts the rule in one place: the underline is drawn only when no selection exists, and every change in and out of the selected state repaints both the old and the new underline rows. I prefer this to special-casing each caller.

A test should pin down the whole sequence. With no selection and the caret on row 1, only row 1 is underlined. After selecting, no row is. After moving the caret to row 2 and calling UpdateSelection, still none. After ClearSelection, only row 2 is. I'll sample one pixel just inside the left margin on each row's UnderlineY, skip rows where it is negative, and compare against pure red.